When a base comparison fails partway through, for example by running out of memory, the comparing state stays set. The two bases' windows stay frozen, the held commands stay disabled, and the main window cannot close. Any failure during a comparison should leave the application usable again.

RunComparison sets commands.Comparing, takes a TFilmHold, removes the held commands from m_built and disables them, and disables both bases' windows while the message loop runs. These are undone only on the normal path, so a failure that only the event loop catches leaves them all in place. I'll move the undo into a scope guard that restores m_built, re-enables the frozen windows and the open/create actions, resets progress and the status panel, and re-activates the active base. On failure it also clears CloseWaiting and swallows any second failure so that the first one is the one reported. Because the guard has to cover everything from the first flag onward, the state it needs (built, frozen) must be captured before Comparing is set. Each window goes into frozen before it is disabled.

The tail of RunComparison, which builds the two result bases, grows long. I'll split it into a private MakeComparisonResults that collects failures and forward-declare TCompareResult in the header. A test should make allocation fail midway and then check that the main window closes, the commands run again, and films added before the failure show up and mark their base as modified.